When a saved game that belongs to a campaign level is loaded, the campaign's fog of war is lost if the client launches without naming that campaign, as a fresh client run does. The fog should follow the campaign the save names, not the launch. The test helper that writes saved states of the demo scenario needs a way to write a save that names a campaign, so this can be covered.

The engine now decides fog of war for a loaded save from the campaign the save itself names: `campaignIndex_` other than 0xFFFF, or the configuration's `EnableFogOfWar`. To test that, I need saves that do and do not name a campaign. `WriteDemoSavedState` currently leaves the `SavedGameState` campaign and level at whatever their defaults are, so I can't tell the two cases apart. I'm adding a trailing `campaignIndex` parameter that defaults to 0xFFFF ("none"). Putting it last with a default keeps every existing caller unchanged. That seems better than a separate helper, because the copying, loading and updater setup would be duplicated. When a campaign is given, the level is set to 1. A campaign with no level seems inconsistent, and the reader probably checks the two together, which I still need to confirm. With no campaign, the level is 0xFFFF as well.

Tests should pin down three things. A save naming a campaign, loaded with fog disabled in the configuration and no campaign on the command line, still runs with fog. A save naming none follows `EnableFogOfWar` either way. The outcome is the same whatever campaign the launch names.